When a Kiro/Ozvi Ultra configuration upload is cancelled or loses the instrument, the message box gives only the stop reason. It never says whether the configuration may already have reached the instrument. The user needs that to know if the instrument's settings changed, in the same way the Vexa Ultra upload already reports what it wrote.

Today KU_ReportStop takes only the window. For a cancel it shows the box UITexts[649] with caption UITexts[959] and the red status line. For any other stop it calls ReportDockedStop with KU_LostStatus(). KU_StopOperation does the same and then ends the operation. The Vexa upload already passes a "written" text into ReportDockedStop, so the docked helpers can carry that text. The Kiro path just never hands it over. I'll give both functions an optional `written` string that defaults to empty, so the download callers stay as they are. When the text is empty the box should read exactly as now. When it isn't, it goes after a blank line.

The upload side tracks what was written and passes its text into KU_StopOperation. It also reports NothingWritten, Uploaded or MayBeWritten instead of a bool, so the configuration download caller has to be adapted. A test should check that a cancelled upload's box contains the written text, that a lost line forwards it to ReportDockedStop, and that an empty string leaves the current wording unchanged.